When a file is probed with a frame count, the run should end promptly once the stream reaches its end. Today a run that feeds a renderer can stall at end of stream rather than finishing, so probing takes far longer than its budget.

In clocklessSink every sink gets sync off. A renderer, one built with caps for decoded frames, also gets those caps, max-buffers 1 and drop TRUE. Nothing in the program ever pulls frames from it. The sink is probably an appsink, whose wait-on-eos defaults to true. If so, at end of stream it keeps the one queued frame and holds back EOS until someone takes that frame. Because nobody does, the pipeline's end never arrives, and the run probably finishes only on an outer wait.

The direct fix is to set wait-on-eos to FALSE on the renderer branch, next to the other properties, with a comment saying why. I prefer this to draining the sink from the application, which would add a consumer that has no other purpose. Sinks made without caps are left as they are. A test should check that a frames run over a short file ends within the probing budget. I still need to look at whether any path relies on reading a last frame after EOS.